When the machine steps, the state diagram window repaints the whole picture just to move the highlight: the filled current state and the last step's thick edge with its bold label. On a large diagram this is wasted work on every step. I want a way to draw only the highlight, over a picture of the diagram drawn without it, on a canvas that covers just the part of the picture the highlight touches. I also want a way to ask which part that is, so the window can repaint only that region.

Today `DiagramPainter::Draw` clears the whole canvas to white, sets the font and draws everything: the start arrow, the edges that are not the last step, then the last step, the nodes and all the labels. `At` maps a Graphviz point to a pixel as `kDiagramMargin` plus the scaled coordinate, so every drawing call assumes the canvas starts at the picture's top-left corner. To draw only the highlight into a small canvas, every pixel has to be shifted by an origin, and I need a rectangle that holds everything the highlight draws.

The code suggests another route: call `DrawStateDiagram` with the highlight into a full-size canvas and clip to the changed region. That still walks every edge and label and needs a canvas as large as the picture, which is the cost I want to avoid. So I give the painter an `originX`/`originY` that `At` subtracts, plus two entry points. One draws, over the plain picture, the last step's edge, the highlighted nodes, and the step's label on a box cleared to white. The other returns the union of the padded node ellipses, the flattened curve points with the arrow tip, and the label box. The pad of `Px(5) + 2` covers the thick pen. The header exposes both, with a `TDiagramRect` whose right and bottom are exclusive and which counts as empty when `Left >= Right`.

Edge cases. With no highlight the bounds must be exactly the default empty rect, and the union helper skips empty pieces so they do not grow the bounds. A highlight with only a current state and no last step (State 1, EdgeFrom 0) draws the filled node and no label, so it must produce no bold text. A self-loop step such as 2→2 has to work as well as 1→2. Because `DrawLabel` writes over whatever is under it, the label box is cleared before the bold label is drawn. Otherwise it would overprint the plain label already in the picture.

The new test measures the font once with `DiagramFontSize`, checks that no highlight gives an empty rect, and then takes three rows: state only, 1→2, and the 2→2 loop. For each row it draws into a canvas exactly the size of the bounds at their origin. It checks that every op's first point lies within that canvas. It checks that there is a yellow `FillRect` on the node's centre row that spans the centre column, shifted by the origin. It checks that bold text appears if and only if an edge is highlighted. Together these pin the origin arithmetic, the bounds and what is drawn.

I also tidy the test file. The `EXPECT_FALSE` inside a bare `if` gets braces, since gtest's macros probably expand to if/else and some compilers warn about an ambiguous else. The label-width check measured "a ->  b, R" with two spaces after the arrow. It should measure the label as it reads, with one space on each side of the arrow, so the check is not looser or tighter than the real text. In the DOT test case about dashed and red states, I change the self-loop on q3 from an N move to an R move, in both the input and the expected edge label, and keep everything else in that case the same.

The diagram window test now includes the diagram drawing header, probably because the window code that uses these calls is tested there too. That window code still needs a look when I wire it up.